Curved seal text does more text layout work than it needs to. To draw a ring of characters, the whole string is laid out to measure it, then laid out again character by character to find widths. Every character is then laid out a third time as its own string to get its outline. The cost grows with ring length, and widths and outlines come from separate layouts that can drift apart. The text should be laid out once per draw and feed both the spacing and the glyph outlines, with the same picture on screen as now.

Today `RingText::SetText` decodes the UTF-8 text and re-encodes each code point into `m_characters`, one string per character. `MeasureGlyphs` builds a `GfxStringFormat`, calls `MeasureString` for a bounding box, sets one measurable range per character, and calls `MeasureCharacterRanges`. It then takes each region's height (directions 1 and 3) or width as that glyph's width. `DrawGlyph` hands each one-character string to `path.AddStringI` with `m_family`, the font's style, and the truncated font size. That is a full layout of a one-character string per glyph. The straight-line text drawer calls `RingText().MeasureGlyphs` and `AddString` per character in the same way.

The layout layer can now shape a line into a glyph run that carries glyph indices, advances, scale, family and style. A path can also append a slice of that run directly. So the ring should shape `m_text` once in `Draw`, compute widths from the run with the shared `MeasureGlyphs` helper, and pass the run plus an index to `DrawGlyph`, which appends one glyph with `AddGlyphs`. `m_characters` then has no purpose. `SetText` only needs the count, taken with `CountUtf8`, and the member goes from the header. The member `MeasureGlyphs` keeps its signature for any remaining callers but simply shapes and delegates. Its graphics parameter becomes unused.

One wrinkle: the ring draws in `m_family` at `TruncToInt(font.GetSize())`, while measuring uses the font's own family and em pixels. Those can differ. Reusing the measured run for drawing would then change the outlines. I could instead always shape twice, which is simple but wastes work in the common case. Or I could always draw from the measured run, which is cheaper but changes how existing seals look. I'll compare family, em size and style, and shape a second run with `m_family` and the truncated em only when they differ. The em comparison is an exact float compare. Since `FontEmPixels` may not be a whole number, a second shaping will sometimes happen when it isn't strictly needed. That costs time, not correctness. The anchor keeps its truncation to integers, now passed as a zero-size `GfxRectF` so the centred format still centres on the point.

Edge cases need checking. If shaping fails (no native font, bad size), the run is empty. The guard in `DrawGlyph` changes from an empty-string check to `index >= run.Count()`, so nothing is drawn rather than indexing past the end. `m_count` comes from `CountUtf8`, while the run's length comes from `DecodeUtf8`. These should agree, but malformed UTF-8 is worth a look. Because of the index guard, a mismatch would only skip glyphs. Widths are sized from the count passed in, so a short run should not read out of bounds, provided the shared helper handles that.

Beyond the header, the line-text drawer should shape once too. It would measure from the run and append glyph `i` into each cell, dropping the per-character `EncodeUtf8` strings and the `GfxFontFamily` lookup. `MeasureString`, `MeasureCharacterRanges` and `AddString` can sit on the same shaping path, so old and new callers agree on advances.

A test should pin down that ring widths match what the range-based measurement produced, in both horizontal and vertical directions, and that drawn glyph outlines match the old per-character `AddStringI` output at the same anchors. It should also cover a ring whose `m_family` differs from the font's family and still draws in `m_family`. Further cases are empty text and a null or invalid font drawing nothing, and multibyte text giving one glyph per code point.